The file viewer dock is slow on large files. Showing a run of about a million lines stalls, because every row gets laid out again whenever another run is shown. Lines should appear without that stall, keep their current look, and stay copyable and selectable as whole lines.

The viewer's CNMDateiDlg holds a QListView. A FileLineDelegate reports every row at one height and at the width of the widest line, which spares the delegate from being asked about each row. Even so, the list view places every row anew each time a new run of lines is shown, so a million-line run costs a full layout pass. A QTableView with fixed-size vertical header sections needs no such pass, because all rows share one default section size. So I am turning FileTextView into a one-column, headerless, gridless table. Its default row height comes from the delegate, and its column width comes from the widest line.

The column has to be at least the viewport width, so that a selected short line is highlighted across the whole view. It probably has to be refitted on resize and whenever the model changes. In the header, View() now returns QTableView& and is defined out of line, since FileTextView is only forward-declared there. The test now takes QTableView& from View(). A test should still pin down that the selected lines are copied to the clipboard, and it could check that the column fills the viewport.